The windows directory is a flat pile of headers. UI windows, tab handling and non-UI catalogue logic such as queries, settings loading and index sources all sit side by side, which makes the code hard to navigate. The goal is to sort them into feature subdirectories and move catalogue logic out of windows. This test file for the KDZ window has to keep building against the new layout.

This test drives the KDZ window against two test servers. It pulls in the window's header and a handful of neighbours: basic_query, link_choice, login_dialog, main_window, queries, record_editor, settings_loader and zuva_serwer. All of them come from the flat windows directory. Those headers are being regrouped. The KDZ window goes under import, the query windows under queries, links under links, and the login dialog and main window under main. The non-UI pieces (queries, settings_loader) move to catalogue, and zuva_serwer becomes catalogue/index_source. Once they move, every old include path breaks, so this file only needs its include lines rewritten.

windows/application.h keeps its place, so that include stays as it is. I'm not changing the test bodies or the `using namespace windows` line. The kdz_window source already includes catalogue headers from the windows namespace, so the namespace probably doesn't change with the move. A symbol renamed along with index_source would still need a look. The other tests touching these headers need the same path rewrite. The proof is that the suite compiles and passes unchanged.